The Save / Don't Save / Cancel question is only asked before the open document's unsaved changes are lost. Other places, such as closing the source editor after editing, should ask the same question with the same wording and buttons, so every case looks and behaves alike.

Today askToSaveChanges builds the alert itself. It calls juce::AlertWindow::showYesNoCancelBox with the question icon, a title naming document->getName(), the "Save", "Don't Save" and "Cancel" buttons, and null callback and component. The box is bound to that one method and to the current document. Any other caller would have to copy the strings. I want a static helper that takes only the document's name and returns the box's result. The contract goes in the header comment: 1 is Save, 2 is Don't Save, 0 is Cancel. askToSaveChanges then calls it with document->getName(), and its handling of the choice stays as it is, including the rule that a save that cannot be written does not go on. Static fits because the question needs nothing from the view.

The new caller is probably the source editor's toggle. That path still needs a look: when Save is chosen but the edited text is refused, the editor must stay open. A test should end the modal box with result 1 twice. First with rejected text such as "<main/>", where the editor stays visible and there are no rows. Then with valid text, where the editor closes and one row appears. It should also confirm that the modal box really ended.